The TCP tests in this file are longer and more spread out than they need to be. The fixture resets every limit after every test, which hides which test changes which limit. The out-of-order test uses two connections to cover what one connection could cover. Its label "FIN at +4 held" is wrong, because that FIN sits at +5. Please tighten these tests so that each one puts back only the limits it changes. Cover the "not acknowledged beyond the FIN that ends the stream" case within the limited reorder scenario. Label loop failures by row with less ceremony. Coverage must stay the same.

Today `TcpTest` overrides `TearDown` to loop over every `LimitId` up to `kLimitCount` and set each to 0 before calling `WireTest::TearDown`. So a test can call `Limits_Set` and never undo it. Most tests already undo their own changes: the timeout test sets `id[row]` back to 0 at the end of every row. The reorder test and the connection-limit test rely on the fixture instead. I want each test that changes a limit to end by putting that limit back to 0 itself, and then drop the blanket `TearDown`. That way the file shows which test depends on which knob. The cost is that a fatal assertion partway through a test would skip its reset. These tests mostly use `EXPECT_*`, so that is acceptable, but I should keep the reset at the very end of each test.

The out-of-order test currently has two halves. The first opens connection `c` with no limit. It queues five bytes at `snd + 10`, then sends a FIN carrying ten bytes, and checks that the ACK stops at `snd + 11` and the host reads `Pattern(10)` plus EOF. The second half sets `kLimitTcpReorderSegments` to 2 on a second connection `d` and runs the table. That table queues a one-byte FIN at +4, drops a byte at +6 beyond it, holds +2, drops +3 as over the limit, and fills the gap. It then resends +3 and gets `ack = s + 6`. The label "FIN at +4 held" is misleading: one byte of data at +4 puts the FIN at +5.

I can fold the first half into the table. The last row becomes a FIN with one byte at +3, so this FIN ends the stream at +4, before the queued FIN at +5. The queued byte at +4 then lies past the real end and must not be acknowledged. The expected ACK becomes `s + 5` (four bytes plus the FIN), and the host should read `Pattern(4)` and then EOF. One connection now covers the limit, "nothing kept beyond a queued FIN", and "not acknowledged beyond the FIN that ends the stream". The `Limits_Count(kLimitTcpReorderSegments) == 1` check still pins that exactly one segment was refused. The test name and comment should be reordered to match, and the first row relabelled to +5.

In the end-or-reset test I hoist `linger abort{1, 0}` out of the loop. I also give the two expected segments names, `end` and `rst`, so the ternary in `Check` reads clearly. The behaviour stays the same: a FIN|PSH|ACK carrying "abc" after a shutdown, and an RST|ACK at `c.rcv` after an abortive close.

The connection-limit test just needs its statements joined. It also needs `Limits_Set(kLimitTcpConnections, 0)` after its final count check, since the fixture no longer covers that. In the timeout test I move the `id` table out of the loop, declare `err` with the other locals, and chain `listen` and the filler `connect` on one line. I also replace `SCOPED_TRACE(row)` with `<< row` on each expectation, which still tells me which row failed. The steps stay the same: advance 5000 ms, send an ACK, then advance 9900 ms (4900 for the connect row) with nothing out; after 200 ms more there is an RST|ACK both ways.

The tests themselves are the check here. For the reorder test, the key points are the ACK of `s + 5` and not `s + 6` after the early FIN, and the host reading exactly four bytes then EOF. Also, no test may leave a limit set, so I should confirm that every `Limits_Set` to a non-zero value has a matching reset. Other files using `WireTest` probably don't depend on this fixture's teardown, but that still needs a look.